The console test seeds a question and four choices but ignores whether each row is actually written. If seeding fails, the test only stops later at "no question to activate", which hides the store's real reason. A failed seed should fail the test immediately, with that reason.

Right now the test calls database::saveQuestionRow once for "Lunch?" and once for each of the four choices, then discards the results. Store writes now report an outcome that carries a reason; the closing path, for example, checks ok() and logs reason(). The store has also moved to its own named connection. A seed that goes wrong, say through a locked or read-only file or a connection mismatch, would therefore pass silently. The first visible failure would be activateQuestion(0) returning false, which says nothing about the cause.

I will wrap each seeding call in the test's store-check macro so every write is asserted where it happens and its reason is printed. I will leave the activateQuestion guard as it is. I could write the check out by hand at each call, but a single macro keeps the five seeds short and makes their failure messages consistent. Other tests that seed through the store probably need the same treatment, so they still need a look. The test should pin down that every seed row reports success before the question is activated.